When deleting a user's payment records (ClientPay) fails, the error reaches the operator with no context, because an empty message is passed to the database call. The failure should say, in Chinese like the rest of the UI, that removing the payment record failed, so operators know what went wrong.

Right now both CClientPayList::DeleteByWrtIndex and DeleteByClientMeter call GetMainDatabase()->Execute with an empty QString() as the second argument. That argument is probably the text put in front of the engine's reason when the statement fails. Left empty, a failed delete surfaces only the raw database error, which tells the operator nothing about which operation broke. The same empty-message pattern is being replaced across the other classes too, such as blocks, buildings, price types and operators, so I'm keeping to that convention rather than building the text inside the SQL helper.

Both delete paths act on the same table and mean the same thing to the user, so they get one identical message: 从数据库删除用户缴费记录时发生错误！ This follows the "从数据库删除…时发生错误！" wording used elsewhere. The SQL itself stays as it is. A test should force Execute to fail on each path and check that the raised error carries this prefix.